Names that come from the mod site are cut short when the JSON holds an escaped zero byte ("\u0000"). A mod called "nul \u0000 after #2" shows only as "nul " in the list, in its details, in the category list, and in file names, tags and credits. Whatever follows the zero byte is silently lost. These names should show in full, with the zero byte drawn as the same visible mark the menu already uses for other control characters. The user then sees the real name and can tell that something odd is in it.

Every text field the site code fills goes through the same route today. It calls str_of, which returns json_string(json_get(n, name), ""), and hands that C string to copy_text, which calls utf8_copy. The JSON parser decodes "\u0000" into a real zero byte inside the node's text. Any C-string copy of that text therefore stops at the zero byte. The node knows its true length in text_len, but nothing on this route reads it. The tag loop uses t->text directly as a C string, and the credit names go through json_string, so they stop at the same place.

The fix has to start from the node and its length, not from a C string. A zero byte cannot simply be kept, because every later step would truncate again. So the new utf8_copy_marking_nul writes each zero byte as U+00B7, which the menu already shows for a control character. On top of it I add node_text(dst, size, node). It copies a string node's text and length through that function, and leaves anything that is not a string, or a null node, as an empty field. text_of(dst, size, n, name) is then a drop-in for the copy_text(..., str_of(...)) pairs. I considered teaching str_of or json_string to return a marked copy, but they return a borrowed pointer with no buffer to write into. Every caller already has a fixed destination, so it is cleaner to write straight into it.

I convert these fields in modsite_profile_parse: name, submitter, category, the root-category fallback, version, file names and file descriptions. In fetch_categories I convert the category name. In fetch_list I convert the row name, submitter and root category. Tags and credits need local buffers because they are appended rather than copied. A tag goes into a buffer sized like m->tags, and the existing check of strlen(m->tags) + 40 stays the same. A credit group name goes into a 96-byte buffer, which is enough for a heading that is cut to 160 bytes anyway. Credit authors need care. A missing or non-string _sName used to print "?", so I start the buffer at "?" and overwrite it only when the node is a string. A string that is empty now gives an empty author rather than "?". That matches what json_string probably did with an empty string, though it still needs a look.

For edge cases, the copy must still cut only at whole characters. The mark is two bytes, so when it does not fit in the room left the copy stops before it instead of writing half of it. A multi-byte character is gathered from its lead byte and up to three continuation bytes that lie within len, and it is dropped whole if it does not fit. Size 0 writes nothing, and the result always ends in a zero byte otherwise. A run of zero bytes gives one mark each.

Other places also have to change. The names later pass through ui_text_one_line in the list description and in info_line. That keeps a line break in a name off the description's layout, and it keeps the new mark visible there too.

The unit test should cover these cases. A zero byte in the middle is followed by the rest of the text. Two zero bytes give two marks. At sizes 4 and 5 the mark is dropped or kept whole. Cutting within "café" drops the é whole. Plain text is cut at its size, size 0 writes nothing, and empty input stays empty. The page test should list a mod named with "\u0000" and check that the whole name appears with the mark in the row, together with its "##hidden label" submitter.